When the chosen destination is an empty folder that the program cannot write into, for example one without write permission or on a read-only file system, the wizard accepts it. The problem only appears at Finish, where every step fails. Such a folder should be refused on the destination page instead, with the system's reason.

Today `ListInto` lists the folder and marks it `HoldsLinks`, `Empty` or `HoldsFiles`. An empty folder counts as fine even if nothing can be created in it, so the failure shows up late, as a failure of every step at Finish. I plan to add a `NotWritable` state to `DestinationState`. For an empty folder, `ListInto` tries to create a file and reuses `reason` for the system's text. The state is still an existing folder for `IsExistingFolder`, and `DestinationRefusal` gets a message for it. I only probe empty folders. Folders holding files or links already lead to their own outcomes, and I don't want to create files in those.

The probe does an exclusive create under a temporary name and then removes the file. Trying a create is more reliable than reading permission bits, which miss read-only mounts and ACLs. Since the inspection no longer strictly "changes nothing on disk", the header comment needs to say that nothing stays. A test should pin down three things. A writable empty folder stays `Empty` and leaves no file behind. A read-only folder gives `NotWritable` with a non-empty reason. The refusal text includes the path and the reason.